The elevated restart coordinates with its admin copy through two named events whose names never change. Any process that creates an event under one of those names first ends up sharing it with us, and could then release or cancel the copy. The restart also launches whatever program the command line's first word names, not the image actually running. When a hung copy is force-ended, its exit code is 0, which reads as success. I want each restart's handshake to belong to that restart alone, the running executable relaunched, and a forced end never mistaken for success.

Right now the ElevatedInstallerProcess constructor calls CreateEventA with the fixed names kElevatedGoEventName and kElevatedCancelEventName. The elevated copy's ExecuteAsAdmin opens those same names. CreateEventA succeeds quietly when the name is already taken and hands back the existing object. So if another process made that event first, it holds a handle to the very event the copy waits on, and it could signal go or cancel. RestartAsAdmin also takes its program from command_line.GetProgram(), which is argv[0] as the starter wrote it. It only creates the elevated instance after it has built the command line. EnsureProcessFinished calls TerminateProcess with 0, so a killed copy looks like it succeeded.

A runas ShellExecuteEx cannot pass inherited handles, so names stay the channel between parent and copy. What I can change is the names and how they are created. Each restart draws a random id: 16 bytes from RtlGenRandom, written as 32 lowercase hex characters. The event names are built from that id, and the id goes to the copy as a switch on its command line. Creation then has to insist the event is new. If GetLastError reports ERROR_ALREADY_EXISTS, I log "The handshake event <name> already exists", drop that handle, and also drop whichever event I did make, so nothing is left half set up. If the random draw fails, or the id isn't well formed, the instance is simply not ready. ready() is what RestartAsAdmin checks.

That pushes the instance's creation to the top of RestartAsAdmin. Without a handshake of our own there is no prompt at all: it returns false, leaves uac_declined untouched, and never calls ShellExecuteRunAs. The program becomes GetExecutablePath(). On the copy's side, ExecuteAsAdmin checks the id before opening either event. A missing or malformed id makes it fail with EXIT_ELEVATED_FAILURE, and the log shows the id cut to its expected length so a long value can't flood the log. IsHandshakeId accepts exactly 32 characters, each a digit or a to f. Uppercase, a backslash, the wrong length and the empty string are all rejected. That also keeps a name built from the id from reaching into another namespace.

For the forced end I add a nonzero kTerminatedExitCode and pass it to TerminateProcess, so whoever reads the copy's exit code sees a failure.

The other callers have to follow. The entry-point tests that start a copy by hand must pass the handshake's id. The test for a suspicious parent id needs a well-formed id whose events nobody made, so it still fails in the wait as before. A new test should cover a missing or malformed id. In this file, ObservedEvents takes the id, and a helper reads the id back out of the parameters the prompt saw.

Tests should pin several things. The seen file is GetExecutablePath(). The parameters carry a valid id, and the events exist under it. After a refused or failed prompt, no events are left under that id. The generator gives valid ids that differ from one call to the next, and a table of inputs checks the validator. One test makes the go event, then the cancel event, ahead of us: the instance must not be ready, must log exactly that line, must leave no other event behind, and the restart must make zero prompts. A refusal should count as declined whenever the last error is ERROR_CANCELLED, whatever hInstApp says, and also for SE_ERR_ACCESSDENIED with ERROR_ACCESS_DENIED. The decline check probably needs a look so it matches those cases. Finally, a terminated copy must exit with kTerminatedExitCode, not 0.